The section designer always opens the project named in the registry, which is the one opened most recently in any window. When the main program launches it for a different project, it edits the wrong one. It also rewrites the project on every exit, even when nothing changed, which disturbs files that were only viewed. Its new and open commands do not actually switch projects: open rereads the registered project whatever file is picked. The designer should work on the one project it was started for, should prefer the project given on its command line, and should leave an unchanged project untouched.

Right now the header declares RegisteredProjectPath and nothing that looks at the command line, so the designer can only take the registry's project. I'm adding DesignerProjectPath(arguments). It returns the first argument after the program name when there is one and it is not empty, and the registry's path otherwise. An empty first argument also falls back to the registry. The frame offers Ctrl+N and Ctrl+O through NewSectionDocument and ReopenSectionDocument. Open rereads the registered project and just relabels the caption, so these commands mislead more than they help. I'm dropping them and their declarations rather than trying to make them pick a real file, because the designer is meant to serve the one project its caller names. The frame's file dialog and SaveModified go with them.

SaveProjectDatabase currently writes whenever there is a path. It should return true without writing when the document is unmodified. One catch: OpenSectionDocument clears the modified flag, yet rows of no section that are announced at opening still have to be dropped. So opening should set the flag from m_bRowsToDrop. I'll also record the library path actually used in AttachTemplateLibrary. Tests should pin three things: the command-line path beats the registry, and an empty or missing argument falls back to it. Opening and leaving an example project leaves it byte-identical. Changing one section leaves the other sections' rows as they were read.